When the device simulator streams frame data at a set rate, each write goes out as whatever byte count the elapsed time allows. A frame can therefore be split across two writes. A busy reader then holds half a frame while the rest waits. Streams built from whole fixed-size frames should go out whole frames at a time, with no change for callers that don't ask for it.

Right now feedStream works out how many bytes are allowed. That number comes from the elapsed time times streamRate_, minus streamSent_, and is capped by the room left under kOutputHighWater. It then copies that many bytes into output_. The figure has no link to frame boundaries, so with a scenario like TrelvanScenario::streamTo, which paces at frameBytes times the rate, a write often ends mid-frame. My plan is to let stream take an optional chunk size and to round allowed down to a multiple of it before copying. I'll keep the size only when the data length divides evenly by it. Otherwise I store 0 and the old byte-exact pacing stays. A ragged final frame would never fit a whole chunk, so this avoids that.

The header default is 0, so send, streamFile and other callers keep their behaviour. streamTo should pass frameBytes. Rounding down only delays bytes until a full frame's worth of time has passed, so the average rate stays the same. The high-water cap is rounded too, so a partial frame never gets in. With loop set, a rate-limited write can still run across the wrap from the last frame to the first; since the data length is a whole number of frames, it should still end on a frame boundary, though the loop branch is worth a look. A test should check that every dataArrived chunk's length is a multiple of the frame size. It should also check that data whose length isn't a multiple still streams completely.